The main window has no way into the reports dialog. File > Print, Tools > Reports and the Print and Reports toolbar buttons all do nothing when chosen. Users cannot preview, save, view or print a report of their categories from the desktop app, even though the dialog for it exists. All four commands should open the reports dialog on the current database, starting on the text tab, and any status text it produces should appear in the main window's status bar.

Today frmMain::connectCommands binds menu and toolbar names to handlers through `on`. File has mnuSave, mnuPageSetup and mnuExit, Tools has mnuPasswordGenerator, and the toolbar has New, Save, Delete and Properties. Nothing binds mnuPrint, mnuReports, Print or Reports, so those items are probably built from the UI but left dead. frmReports already exists as a dialog. Its header describes it as opened modally by the main window, starting with nothing ticked.

I'll add a private frmMain::openReports and wire all four names to it, rather than writing four separate lambdas. It follows the same pattern as openAddWizard: heap-allocate the dialog with `this` as parent, set WA_DeleteOnClose, and call open() so each opening is a fresh instance with fresh state. The constructor takes the store, the starting tab (frmReports::TextTab) and a callback for status messages. I'll pass a lambda that forwards the text to statusBar()->showMessage, so the dialog doesn't have to hold on to the main window's QStatusBar. The frmReports header now includes frmhtmlpreview.h instead of forward-declaring frmHTMLPreview. It still needs a check that this builds cleanly when included from the main window.

Print and Reports both open the same text tab. Whether Print should jump to a print action instead is left alone. Opening with an empty store should still work, since the dialog handles category choice itself. A test should trigger each of the four names and confirm that one reports dialog opens on the text tab and is deleted when it closes. It should also confirm that a status message from the dialog appears in the main window's status bar.